The central screen set still holds many frame bars and diplomacy, policy and military panels as concrete by-value members. That forces every user of the screen set to see each panel's full class. Several other slots, such as the treaty details and war declaration panels, already hold their screen through an owning pointer to the base Screen type, made by a factory. The rest should follow: map border, filter bar, the world market panels, region dossier and report, policy side panel, unit panels and the others. Behaviour must stay the same, and callers and tests must keep compiling and passing.

Today ScreenSet holds a mix of slots. Some are concrete objects like MapBorder mapBorder and FilterBar filterBar. Others are already std::unique_ptr<Screen> filled by a Make… factory, such as treatyDetails, warDeclaration and regionAlliances. I am moving the remaining panels to that factory-owned form: the map border, the filter bar, the world market members, leave and join panels, region relations, surrender confirm, trade restriction, area tag, region dossier and report, the policy side panel, and probably the military and unit panels further down, like unitRecover. The factory pattern already in the struct is the obvious model. Keeping the concrete members would leave the header tied to every panel class, which is the thing I want to end. A pimpl-style wrapper for each panel would be heavier and would not match the existing slots.

The fallout is mechanical, but it touches many call sites. Member access changes from dot to arrow, as in g_screens.mapBorder->Show and s.mapBorder->currentForm. Places that bind a reference now dereference the pointer. The conditional expressions that needed static_cast<Screen&>(s.filterBar) to unify types get simpler, because *s.filterBar is already a Screen&. The same goes for FacilityPopup::ShowStatusBox with baseProgress and baseStatus. SidePopup, LayoutMainPanels, SetPanelDepth, ApplySideScreensLayout, MinimapBar::OnCommand, RefreshPolicySidePanel, SetUnitFilter and ClosePopup all need this treatment. The pointers are set in the member initializer, so none is null after construction, and the dereferences need no guards.

In this layout test I switch the border binding to Screen& and use filterBar.get() in the side-popup table. I also add the <memory> include. The test keeps checking that mapBorder->id follows bnomapbord. It keeps checking the border's child visibility and that the side box picks the filter bar, combat odds or hex popup as before. Because the tests compare pointer identity against s.filterBar.get(), they still confirm that SidePopup returns the owned instance. Tests elsewhere that named concrete types, like electionDefeat and unitRecover, move to Screen& too.